The byte view's copy feature has no test. Nothing checks that copying a run of cells gives exactly the file's bytes, or that a selection dragged backwards from the last byte to the first covers every byte once. Nothing checks that such a selection never includes offset or text columns. These checks should run on each unchanged file.

CheckByteLines already reads every line of an unchanged file through ByteLinesModel and requires that Failure() is empty. It then sets the offset base and calls Reveal. The window's copy path is never exercised. That path depends on two things: Bytes(start, count) returning the file's contents, and Run(from, to) building a selection from one byte cell to another. I want to test copying right after the failure check, while the model is still fresh. I will drag backwards, from IndexOfByte(bytes.size() - 1) to index(0, 0), because reversed drags are the likeliest case to go wrong.

The checks should pin down three things. First, Bytes(0, bytes.size()) equals the file. Second, the width times height of all ranges in the run adds up to exactly bytes.size(), so no byte is counted twice or missed. Third, every range stays within columns 1 to kBytesPerLine, which keeps offset and text cells out. Ending the drag at column 0 tests that Run clamps correctly. An empty file has no last byte, so I skip the run checks when there are no bytes.